The monthly bulletin dialog proposes the previous calendar month by default. When a base has stopped receiving measurements, as the example base has since December 2024, that month has no data, and the user has to hunt for a month that does. The dialog should instead propose the most recent completed month in which at least one of the bulletin's stations has a retained measurement. Measurements marked "I" do not count, since they are already kept out of the bulletin and the graphs. If no such month exists, it should propose nothing.

Right now the reading side of the bulletin has one entry point for measurements, `lire`. It builds a verified table name from the station genre's prefix and code, plus a verified column name from the genre's measurement column. It refuses the code if either check fails, returns an empty relevé when the table has no columns, and otherwise runs the monthly aggregate from `ordreMensuel`. That query already drops measurements whose ModeObtention is 'I' while keeping NULLs. Nothing in the file can answer "when was the last usable measurement?", so the caller has no data-driven default month and falls back to the previous month.

I'll add a `dernierMois` that takes a date `avant` and returns the first day of the month of the latest retained measurement strictly before it. The caller in BulletinMensuel will pass the first day of the current month, which keeps an unfinished current month out. It will then take the maximum across the chosen stations. A single `SELECT Max(DateCreation)` per station is much cheaper than reading the whole monthly relevé and scanning it for the last non-empty month. It also keeps the decision in SQL next to the existing filter.

Two things must be shared with `lire` so they cannot drift apart. The first is the filter on "I" measurements. I'll lift it into a constant `mesuresRetenues` and have `ordreMensuel` use it too. It carries the leading WHERE and a trailing AND, so each caller appends its column and " IS NOT NULL". The second is resolving and verifying the table and column names. I'll move that into a small helper `tableEtColonne` returning an optional pair, and `lire` will keep its own error message when the helper returns nothing. `dernierMois` takes no error string: a refused code, a missing table, a failed query, no rows, or a NULL maximum (no matching measurement) all just give nothing. That matches what the header promises, and this is only a suggestion for the dialog, not a failure.

The date bound goes into the query through `LitteralDate(avant, base.typeBase())`, because the same code runs on SQLite and PostgreSQL and date literals differ between them. The result comes back through `DateDepuisCellule`, which handles whatever cell type each engine returns, and I keep only the year and month.

Edge cases to watch. Current-month measurements must be excluded by the strict "<" bound. A later month that holds only an "I" measurement must not win. A station with no measurement table should be skipped quietly. A clock set before all data should produce nothing.

The test on a real base should fix the clock in mid-June 2020 and set up two stations. One has data from January to March, the other January and February, and both have an "I" measurement in April and a measurement in June. Expected results: March for all stations, February when only the second is asked for, and nothing once the clock moves back to the end of 2019. The dialog test should check that with the example base in March 2025 it proposes December 2024. Whether the dialog now calls `dernierMoisMesure` still needs a look on that side.